The C++ sources, both the start-up code that parses the command line and the lesson tests, do not follow one consistent layout. Some lines run far past the line width the rest of the code keeps to. String tables are wrapped by hand in different ways. One ternary continuation is indented one column off. Running the project's formatter over these files today produces noise, so every unrelated edit risks picking up whitespace churn. Bring the files into the formatter's style so that reformatting them changes nothing, without changing any behaviour.

The start-up code and the tests work as intended. The trouble is purely layout. In the start-up file, the tables of Qt option names are wrapped by hand at uneven points. The `zoom` option's help string sits on a line that runs past the width used elsewhere. The unknown-option message and the extra-argument message break at different places than the formatter chooses. The `std::max(exit.status, 1)` branch of the return in `runLesson` is indented one column too far. In the test files, single-statement loops and long `QVERIFY` calls sit on one very long line. A long `compareProperties` initializer list packs several pairs per line.

The cause is that these files were written or edited without the formatter being run afterwards. I don't want to hand-tune each spot, because hand wrapping is what created the drift in the first place. The reliable approach is to run the formatter over the affected files and accept its output as it comes.

Its output has a few visible effects:
- The option-name arrays become aligned columns.
- Loop bodies move onto their own lines.
- The chained `setEnds` call breaks after `line(...)`.
- The property list goes to one pair per line.
- The width limit appears to be around 100 columns.

I won't second-guess any of these, even where the result looks less compact. Overriding it by hand would make the next run undo the tweak.

One thing to watch is the Chinese help text and messages. Wide characters make a line look longer in an editor than the formatter may count it. I'll leave those breaks exactly as the formatter produces them. The `QStringLiteral` contents themselves must not change, since the help output and error messages are user-visible. The same goes for the text built from `excerpt(...)` and the program name: the surrounding expression is only re-broken, and the operands and their order stay identical.

Nothing beyond whitespace should move. The option tables keep the same names in the same order. `parseStartOptions` still returns the same `StartExit` statuses and texts. `runLesson` still returns `exit.status` or `std::max(exit.status, 1)` under the same condition. Other source files may carry the same kind of drift. They probably want the same treatment in the same pass, so the tree is uniformly formatted and the formatter stays quiet afterwards.

For verification, the existing tests should all still pass unchanged, since no logic is touched. The real check is that running the formatter in dry-run mode over these files reports no differences.